When the game runs under a GL driver that refuses a swap interval, as Xvfb's does, the frame rate is unbounded. Vertical sync is requested, the request fails silently, and the game presents as fast as the machine allows, possibly around a thousand frames a second. That burns CPU, and any game logic that is paced by presentation runs at the wrong speed. When vertical sync or windowed presentation is asked for and the driver will not provide it, frames should be held to the display's refresh rate instead, falling back to 60 Hz when the display does not report one.

Today the reset path computes an interval of 0 for D3DPRESENT_INTERVAL_IMMEDIATE and 1 otherwise, and calls SDL_GL_SetSwapInterval. If setting 1 fails, it drops back to 0 and does nothing else. Present just calls SDL_GL_SwapWindow. So on a driver that rejects the interval, nothing at all waits, and the swap returns at once every frame.

I will give the device a pacer, the FramePacer in the platform System header. After each swap it sleeps out whatever is left of a period since the previous frame started, and it advances its start time by exactly one period so that rounding in the sleep does not drift the rate. Its period comes from the display's refresh rate. I read that with SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode, and use 60 Hz when either call fails or the rate is 0. When presentation is immediate the period is 0, which lets every frame through. I also thought about setting the pacer only when the driver fails. But a driver can accept interval 1 and still return some swaps far too early, so when the driver does wait I give the pacer nine tenths of a period instead. That catches swaps that come back much too soon and never sleeps past a retrace the driver is already honouring. SetPeriod resets the frame start, so a reset does not carry a stale timestamp into the new mode.

A late frame makes the pacer restart from now rather than hurry the next frames. That is the behaviour I want after a stall. Because the pacer takes its clock and sleep as injectable function pointers, a test can feed it fake times. It should check the sleep targets for a sequence of early swaps, check that a late swap resets the start without sleeping, and check that a period of 0 never sleeps.